The first open of a big map picture is slower than it should be. The decoded copy goes into the map cache, but its reduced copies are made only afterwards, by reading the whole decoded copy back from disk. They should be made during the decode, from the same rows, without adding much to its time. Interlaced pictures must still end up with correct reduced copies. Cache trimming also needs fixing: it treats reduced copies as entries of their own, so one can outlive its entry and keep taking space.

Today `Begin` writes the bitmap header with `PwriteAll` and then starts a `CBlockWriter`, a class defined in this file. It gathers consecutive rows into 4 MiB blocks and writes them on its own thread, with at most two blocks queued. Once a decoder reads a row back through `GetRow`, `StopBackgroundWrites` ends the thread and later rows go in place. `Trim` sorts every `.bmp` oldest first and unlinks files until the total fits. A file like `a.L1.bmp` is therefore just another entry: it can outlive `a.bmp`, or be removed while `a.bmp` stays.

To make the levels in the same pass, the entry writer gets a `CLevelWriter` and feeds it every row that `PutRow` receives. This only works when rows arrive once and in order. `PutLevelRow` compares `y` with `m_nLevelRow` and abandons the levels on any mismatch. `GetRow` abandons them too, since an interlaced decode puts rows more than once. If `Begin` of the levels fails, or their `Commit` fails, the entry is still made and the levels are made later when first needed. A level problem should never cost the user the entry.

The level files are written the same way as the entry, so `CBlockWriter` moves into a header of its own. It then takes the fd, a direct flag and a block size, and the entry uses `kEntryBlock`. I also open the temp file with `O_DIRECT`, falling back to a normal open. The reason is probably that a multi-gigabyte entry written through the page cache, on top of the levels, pushes other data out. Direct writes bring constraints. The header can no longer go through an unaligned `pwrite`, so in direct mode it becomes the first append. Direct blocks cannot leave gaps, so I track `m_nNextRow`. When `RowBuffer` or `PutRow` sees a row out of order, background writing stops. `StopBackgroundWrites` then reopens the file without `O_DIRECT` and `ftruncate`s it to `m_nFileSize`, because the last direct block is padded past the real end.

In `Begin`, the bytes asked of `Trim` grow by `LevelBytes(width, height)`. I build a map from path to size. In the oldest-first pass I skip level files. Whenever an entry is unlinked, its levels go too: `LevelPath(entry, k)` for k = 1 upward until one is missing, subtracting each size. If the total is still over the limit after that, a second pass removes remaining level files, oldest first. These are levels whose entry is already gone. The header comment on `Trim` and the class comment on the writer need updating to match.

`IsLevelFile` needs care. It requires at least one digit before `.bmp` and `.L` right before those digits. An entry whose own name happened to end that way would be misread as a level. `EntryPath` probably never produces such names, but that still needs a look. It also matters that the level chain stops at the first missing k, which assumes levels are written contiguously from 1.

Tests should pin down two things. First, a level file touched more recently than its entry still goes when that entry is trimmed, and the final size comes out exact. Second, for a JPEG, an RGB PNG, a greyscale PNG and an interlaced PNG, a decode leaves levels that match ones made from the entry afterwards. The interlaced case must not use the passing rows. Each file's length must equal the size in its header, which catches leftover direct-write padding. A benchmark should check that making levels adds at most 25 % to a plain decode.